LaunchWatch asks for the crash-reports folder and the fatal error log filter in two places: once when it builds the freshness trackers, and again at each poll when it scans for new reports. If the two ever disagree, reports can be judged against one folder and read from another. That mistake would go unnoticed. Each report source should state its folder and name filter once. The start time should only be kept while it is still needed, so the watcher holds less state that can drift.

Today the LaunchWatch constructor builds m_crashReportFreshness from the instance's "crash-reports" folder with no filter. It builds m_fatalErrorLogFreshness for the fatal error logs, which poll later reads from the instance root with isFatalErrorLogName. Then poll passes the same folder and filter again to readNewReports. readNewReports lists the folder, skips names the filter rejects, and asks the freshness tracker whether each path it does not already hold in the WatchedFiles is new. So the pairing of folder and filter lives in two call sites that must stay in agreement. The ReportFreshness constructor also repeats the same list-and-filter loop. m_start is kept as a member, but only the constructor reads it, to compute startMs.

I will have ReportFreshness keep its folder and filter, and give it an entries() method that lists the folder and drops names the filter rejects. Both the constructor and readNewReports will use it, and readNewReports will take only the tracker and the WatchedFiles. I could have stored the folder and filter on LaunchWatch next to each tracker. That would still leave two things to pair by hand, while the tracker already receives both at construction. A missing folder still gives an empty list through value_or, and a null filter still means every entry is accepted. m_start becomes a plain use of the start parameter, and the member and its header declaration go away. The header comment on readNewReports has to describe the new parameters.

Tests should confirm three things. Crash reports and fatal error logs written after start are still picked up. A file present before start and left unchanged is not. Files in the instance root that the fatal error log filter rejects never reach the game text, so the filtering still happens once it moves into entries().